The multipart HTTP downloader has no limits on how a request behaves. A server can stall before sending headers, send endless headers, or trickle the body far below a useful speed, and the request just hangs there. The whole-file first request also keeps going after its headers arrive, even though only the headers are needed. Separately, a server may answer with a compressed encoding instead of the file's raw bytes.

Requests should be dropped when they break configurable bounds on header time, header size and body speed. A dropped request should count as a timed-out connection, so it is retried like one. The first request should end once the final answer's headers are complete. Every request should ask for the bytes exactly as stored.

Today FirstRun carries only its easy handle, the status, the length, the last status line and the headers. Its header callback has no way back to the downloader. PartRun builds a request header list only when it has an If-Range validator, and nothing times any of these transfers. To enforce the bounds, each run needs its own TransferWatch, fed from the header and body callbacks. A timer on the downloader then sweeps the watches.

FirstRun therefore gains an owner pointer, so its static callback can reach the clock and the shared helpers. It also gets its own CurlHeaderList, because every request now sends Accept-Encoding: identity. It needs an answered flag, set once the final answer's headers are done, and a dropReason. PartRun gets a watch and a dropReason as well.

The header-complete point must skip 1xx answers and followed redirections. Otherwise the watch would start measuring the body too early.

For the error code, I would rather have a drop look like CURLE_OPERATION_TIMEDOUT through socketErrorNumber than invent a new kind of failure. That way the existing retry path for timed-out connections picks it up unchanged.

Tests should pin down four things. The first request ends once the final headers are complete. Oversized headers drop a request with the timeout code. A slow part is retried. A compressed answer is refused.